The shared device table only works where POSIX shared memory is available; on Windows the boards cannot be shared between processes. The table should work on both platforms. When attaching fails, the init log should name the system object that was actually tried, whichever platform.

Today API_OZ4710_Init builds the name for its "Shared device table %s cannot be used" message itself. It calls platform::shm::ObjectName on CSharedDeviceTable::SegmentBase(), which hashes the library's module path into a "myseg-" base. That assumes the table is always a POSIX segment named that way. I am splitting the table so the records stay common and each platform holds its own section, lock and claim marks. On Windows the segment has no Lock or MarkSlot, and ObjectName gives a different form there, so the caller can no longer know how the name is made.

Rather than keep SegmentBase public and leave the init to repeat the platform rule, I will have the table report its own system name. The init then no longer needs SharedSegment.h. The name has to be available even when Attach has failed, because that is exactly when it is logged. A test should check that the failure message carries the same name the table tried to open, on each platform.